The Win32 host can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, cannot pick up a card, carry it to a slot or drop it. The only keyboard support is Tab between the two buttons and Escape to cancel a mouse drag. The game's keys (the number keys, the arrows, Return, Space and Escape) should play the game from the main window, the same way on every host. A screen reader should follow the card being carried and hear what each card and slot shows.

Today `preTranslateMessage` ignores everything that is not a keyboard message. While `drag_.card` is set it swallows every key and ends the drag on Escape. Otherwise it handles only Tab between the two buttons inside `form1()`. A drag can start only from a mouse press on a card image, through `pressCard`. `beginDrag` copies `pendingPress_` and captures the pointer with `SetCapture`, and the drag ends on the matching button release. Nothing turns a key into a pick-up or a drop, so the game cannot be played without a pointer.

I won't decide in this host which key does what. `ui::keyCommand`, in `ui/access.h`, takes the key, the slot currently under a keyboard-held card, and whether a mouse drag is active, and returns an action. The host only carries that action out, so it stays a host that "decides no rule of its own". It also stays in step with the Qt host, which can share the same mapping. Here I need `keyOf` to turn a virtual key into a `ui::Key`: digits 1 to 6 from the main row and the numpad, plus the arrows, Return, Space and Escape. I also need `keyPressed` to perform PassOn, Swallow, PickUp, Move, Drop, PutBack and Click.

Handling `WM_KEYDOWN` in the main window's own procedure would not work. Focus usually sits on a child button, so keys never reach it. The pre-translate hook already sees every message, so keys belong there. They are taken from `form1()` or its children, or from anywhere while a card is held. Key messages other than `WM_KEYDOWN` are swallowed only during a drag. After a failure (`failed_`), no key is handed to the rules. Because the hook now claims Return and Space, Click has to press the focused `Command1`/`Command2` itself with `BM_CLICK`. It returns false when no button has focus.

A keyboard pick-up reuses the mouse path. It ends any drag, then calls `pressCard` with grab offset at the card's centre, button 1, and `slot` set to `ui::kFirstKeyboardSlot`, so the rules still decide through `beginDrag` whether the card may be lifted. `Drag` gains a `slot` field, which is -1 for a mouse drag. When `beginDrag` sees a slot, it places the outline over that slot instead of capturing the pointer. Capturing would take the mouse away from someone who isn't using it. The dispatch label becomes "キー" for these presses. `cardMessage` must treat only a slot-less drag as a mouse drag, so pointer moves don't shift a keyboard-held outline.

Edge cases: a mouse press anywhere in `form1()` while a card is held by the keyboard should end that drag first, as Escape does, and the press then continues normally. `moveKeyboardOutline` raises `EVENT_OBJECT_FOCUS` on the target slot, so a screen reader announces where the card would land. For those announcements to be useful, `ImageBox` now uses `ui::spokenText` to put the control's name and its current picture into its window text, and sends a name-change event when the picture changes. The header comments for `preTranslateMessage` and `Drag::upMessage` need updating to match.

Tests should pin down several things. A digit pick-up followed by moves and a drop calls the right `kSlotDrops` entry. Escape puts the card back without a drop. A mouse press cancels a keyboard drag. Keys from outside the main window are ignored unless a card is held. Return on a focused button clicks it. The layout test should expect the new spoken texts, such as "カード 1、カード 1 の裏" and "口の場所、空き".